The live per-character decoders for the edge-to-similar-edge symbologies, such as Code 93 and Code 128, run for every candidate position, and they do more work than they need to. Each character reads its element widths from the ring several times: once for the character width, again for each pair, and again for the bars. Each pair also costs a division. I want these decoders to be cheaper per character while returning exactly the same values as now, including the same rejections. A start test that already knows which first class it needs should be able to reject a character early.

Today `c128_decode_char` gets the module from `char_width`, which is a `ring_width_sum`. It then calls `pair_width` once per pair, divides `(t - h) / m + 2`, binary-searches the edge table and finally reads `width()` three more times for the bars. `decode_code93_char` also sums the widths with `ring_width_sum` and then calls `element_width` twice for each pair. So the same six elements are read as many as four times, and four integer divisions are done on a hot path. I plan to put shared helpers in this header. The first reads N consecutive widths once and keeps their sum as a `uint16_t`, so the sum wraps modulo 65536 the way `ring_width_sum` does. I still need to confirm that `ring_width_sum` really wraps like that. The second is a class function that counts whole modules by comparing d against k·m rather than dividing.

The hard part is keeping the old truncation-toward-zero results. For d between -m and m (both exclusive) the old division gives 0 and so class 2, including for negative d. That is why the lower cut is `d <= -m`. Anything at or above `(Hi - 1) * m` would give a class above Hi and is refused. With Lo = 2 and Hi = 7 this matches Code 128's old `e < 2 || e > 7`. Code 93 used to accept classes 0 to 15. It will now take the table's least and greatest classes, which is probably equivalent because no character has a class outside that range. I also want a check against one known class that tests only that class's two bounds, using -m + 1 as the low bound for class 2. A start test can use it to reject a wrong lead pair at once. Both helpers assume m > 0. The decoders already return early when m == 0.

Tests should run `module_class` against the old division formula over a range of d and m, check that `in_module_class` agrees with `module_class(d, m) == cls`, and check that both decoders give identical values in both directions.